When the USB transfer memory limit is already partly taken, the error message states how many acquisitions the limit holds at once. Its wording reads badly when the count is 1 ("1 acquisitions"). It also suggests the memory "suffices" right when an acquisition has just failed. The sentence should state the count neutrally and correctly for any value.

In `message`, when `suffit(limite_mo, besoin)` holds, the text says the limit is already partly used by other programs or recorders. It then ends with "%1 Mo suffisent à %3 acquisitions à la fois", where %3 is `limite_mo / besoin` passed through `fmt_G`. With 65 Mo and a need of 65 Mo, that gives "65 Mo suffisent à 1 acquisitions", which has wrong plural agreement. Saying the limit "suffices" also clashes with the start of the same message, which explains why the acquisition could not get its memory. I could pick singular or plural from the count, but that adds branching to a sentence that is already built with chained `arg` calls. A "label : value" form, "acquisitions possibles à la fois sous cette limite : %3.", reads correctly for any number. It needs no new arguments, so the `arg` call stays as it is.

The test that matches the old sentence has to change to the new text. For 256 and 65 the integer division gives 3, so the test should look for "acquisitions possibles à la fois sous cette limite : 3.". The other checks stay: the "d'autres programmes" wording for 65/65, the fix at the end, and no "sudo" when the limit is 0.